The nearest-colour search computes eight distances at once using the compiler's generic vector extensions: 8-lane vector types, shuffle and convert builtins. That ties the code to compilers that support those extensions. On machines without 256-bit vectors it can also compile poorly. Each block's early-stop test also does a full horizontal minimum, which is wasted work.

I want the search to build on any compiler. It should run fast with plain SSE2 on x86 and fall back to straightforward scalar code elsewhere. Results must not change: the nearest palette entry, with the lowest index winning ties.

Today `Find` keeps eight running keys in a `Lanes32` vector. Each key is a squared distance shifted left by 8 and or'ed with the palette index, so the least key is the nearest entry and, among equals, the lowest index. Each `Block` holds `Lanes16` r, g and b channels. Differences are taken modulo 2^16, squared, widened with `__builtin_convertvector`, and merged into the keys with a sign-mask minimum. `LeastLane` reduces the lanes with three `__builtin_shufflevector` halvings. It runs in the skip test for each block whose leastSq is positive, and once at the end. The whole approach leans on generic vector builtins, which probably do not exist on every compiler we care about. The eight-wide 32-bit vector also has to be split and emulated wherever the machine lacks 256-bit registers.

I want code that maps directly onto SSE2 and a scalar path that needs nothing special. The key is laying the channels out for `_mm_madd_epi16`. I store each entry as the 16-bit pairs (red, green) and (blue, 0), in `redGreen` and `blueZero`. I subtract a broadcast (r, g) and (b, 0) with `_mm_sub_epi16`. One multiply-add then gives dr²+dg² as a 32-bit lane, and a second gives db². The zero's difference with the query's zero is always zero, so it adds nothing. Channel differences lie in −255..255 and fit signed 16 bits. The sum of squares stays below 2^18, and after the shift the key is below 2^26, so signed 32-bit compares with `_mm_cmplt_epi32` are exact. The minimum is a compare-and-blend with and/andnot/or, since SSE2 has no 32-bit min. A block becomes two halves of four lanes, and the class comment should say "four at a time" rather than "side by side".

The early stop no longer needs a horizontal reduction per block. The old test was `leastSq > (min >> 8)`. For the non-negative keys here that is the same as min < leastSq << 8, which holds exactly when some lane is below leastSq << 8. So I compare all four lanes against the broadcast threshold and break if the movemask is non-zero. The lanes start at INT32_MAX, so nothing triggers before a real key exists. The `leastSq > 0` guard stays, so blocks that may contain the colour's own cell entries are never skipped. Only at the end do I store the lanes and take a scalar min of four.

The fallback under `#else` loops over the same lanes with plain ints and the same key packing and skip rule. This means non-SSE2 builds give identical answers. A short last block repeats its last entry, so duplicate lanes cannot change the minimum on either path.

Other changes are needed too. In the header, the `Lanes16`/`Lanes32` typedefs, `LeastLane` and its definition go away. `Block` gets `alignas(16)` so `_mm_load_si128` on its arrays is aligned. `CellCandidates` fills the new interleaved arrays and writes the zero explicitly. The SSE2 intrinsics header has to be included under `__SSE2__`, which I still need to check. I also need to confirm that `blocks_`, a vector of `Block`, gets 16-byte aligned storage, which it probably does with C++17 aligned allocation. While I am here I will drop the duplicated comment about distance and index keys.

A test should compare `Find` against a brute-force nearest search with lowest-index tie-breaking. It should cover random colours, palettes whose size is not a multiple of eight, and palettes with duplicate colours that force ties. It should include extreme channel values such as 0 versus 255, to exercise the largest differences. Ideally it also runs in a build without SSE2, so both paths are pinned to the same results.